Leaf calls are admitted too loosely and looked up too often. A function's set of leaf-eligible calls comes from the smallest input count any return path needs, combined with whether any path sets a result. So a call can be admitted that no single path can serve: for example, few inputs given and an output asked, when only a path needing more inputs sets the output. Such a call enters the fast path only to be turned back at the return. Every leaf call also resolves its function's decoded entry from scratch. Admission should be exact per path, and repeat calls from the same instruction should be cheap.

Today each kReturn segment records its `needInputs`, and `DecodeLeaf` builds `DecodedLeaf::calls` from two summaries over all paths: the decoder's `minInputs()` and `anyResult()`. Those two facts can come from different paths. Suppose one path needs no inputs and sets no result, and another needs two inputs and sets the first output. Then a call giving zero inputs and asking one output gets its bit, even though no path both reads only what it is given and sets what is asked. The return check catches this, so the result stays correct, but the call wastes a trip through the leaf. I will make each return segment carry its own `calls` mask. It loops `given` from the path's `needInputs` to the declared inputs and `outputs` from -1 to min(1, declared outputs), admitting an output only when `s.result >= 0`. The leaf's mask becomes the union of these, and `leaf` becomes simply whether that union is nonzero. This replaces the `returns_`, `minInputs_` and `anyResult_` bookkeeping with a single `calls_`.

The check at a path's return then tests this segment's bit for the call instead of comparing `needInputs` and `result`. That code in `TakeLeafCall` still needs a look so it uses the new field, because `needInputs` leaves the segment.

For the lookup cost, I will add a small per-thread table of 64 entries, indexed by a hash of the call instruction's address. Each entry remembers the decoded leaf along with the code generation, the dispatch rows and the block it was found for. An entry is trusted only when all three still match, and a null `at` marks a free slot. Collisions just overwrite. The slow resolution moves into a noinline helper that returns null when the call's operands or the function entry rule out a leaf. Tests should pin down the two-path case, where the unserved call must take the general path, and that a bumped code generation makes the cached site miss.